Any client that connects can call every method today: nothing checks who is signing in or whether a caller may act for a given customer. The server should authenticate each connection and authorise each call before it runs. The startup log line also prints the full database path or connection URL, and it should print only a display name instead.

Right now the Server constructor registers the server methods and builds a Dispatcher from only the registry, the store and the push hub. The SessionEnvironment it hands to the Listener has no notion of identity either. So no call is checked against the user, and the typed-password comparison has nothing central to ask. I want one Authenticator, owned by the Server and built over the store. It gets passed to the Dispatcher, which authorises every call, and to the SessionEnvironment, which handles sign-in. The session methods have to be registered next to the server methods before the registry is used. Both the Dispatcher and the environment keep the pointer optional, defaulting to null. That way unit tests of the dispatcher alone keep running without checks, and the constructors need no second overload.

Member order matters. auth_ is declared right after store_, so it is built before the dispatcher and outlives it. Separately, the run log currently prints config_.databasePath raw. With a PostgreSQL URL that would put connection details in the log, so I print displayName of it instead. Tests should show two things. A non-representative session is refused a customer that is not its own. A representative's session (FSirano 1) may price for any customer.